The codec benchmark measures the message pump's overhead by running every one of our cases twice, once as pump/0 and once as pump/1, as separate benchmarks. The two runs happen at different times, so drift and leftover cache state swamp the small difference we want to see, and the numbers are not trustworthy. Several of our cases also never check their output, and two allocate a fresh stream or list on every iteration. I want each of our cases checked for correctness and shown beside its GMime counterpart, and a pump-cost figure we can believe.

Today each Ours case takes a pump argument. TOursRun installs a no-op pump when range(0) is 1 and counts allocations. Pump/0 and pump/1 are then separate benchmark runs, so the pump cost is one run's time minus another run taken at a different moment. On a pass of 10 MB or more, the cost I am looking for is a few percent at most. Frequency drift, thermal state and whatever the preceding benchmark left in cache are easily that large. Output checking is uneven: RunOursLines compares its result, but RunOursChunks, QPEncode, both List variants, LineSplit and HeaderValues verify nothing. QPDecodeList also builds a new TMemoryStream each iteration, and QPEncodeList a new TStringList, so they time construction along with the codec.

I want one description of "a full pass of our code" that two harnesses can share. A TPass holds the bytes and line counts, a Run closure that reuses buffers it owns through shared_ptr, and a Check closure. The plain Ours benchmark runs it in the timing loop, reports bytes and allocs/line as before, and fails with "wrong output" if Check is false afterwards. The decode-lines and encode-chunks helpers keep the shape of the old RunOursLines and RunOursChunks, but now both compare against the expected text. The List passes clear and re-reserve their stream or list instead of constructing one. The line-split pass counts lines and checks the count against TextLines. HeaderValues has no single expected output, so its Check just returns true.

For the pump cost, I could keep two benchmarks and only tighten MinTime, but that leaves the time separation between them. Instead, PumpCost alternates within each iteration. It does one pass without the pump and one with it, in an order chosen by a fixed-seed mt19937, times each with steady_clock, and removes the pump after each pass. It then reports (with − without) / without as cost_pct. Randomising the order means that whichever pass runs second, and inherits the warmed state, is pumped half the time. Timing each half myself is necessary because the framework's iteration time covers both halves. MinTime goes to 2.0 so each side collects enough passes.

A percentage alone is hard to interpret, so each pass also records how many ProcessMessages() calls it makes. As I read the codecs, Base64 decode pumps once per line and encode once per chunk. The list-based QP decode pumps once per paragraph, meaning lines that do not end in a soft break '='. QP encoding pumps per output line, and header lookup pumps once per B-encoded Subject word. The plain QP decode and UU passes get zero. These counts need checking against the codec sources before I trust them. To get QPParagraphs and HeaderBWords, the inputs struct has to count them when it builds the data. A separate ProcessMessagesCall benchmark measures a single call with and without a pump, so that pump_calls times the per-call cost can be compared with cost_pct times the pass time as a sanity check.

Registration changes accordingly. A macro pairs Ours/X with GMime/X so the two sit next to each other, and the GMime functions keep their names and are only renamed for display. PumpArgs disappears. PumpCost is registered only for the passes that actually call ProcessMessages(). UU, LineSplit and the plain QP decode have no pump calls, so their cost would be pure noise.

What has to hold is that every Ours case passes its Check; a wrong output should show up as a skipped benchmark rather than a fast one. The alternation must leave no pump installed after either half. cost_pct for a pass with zero pump calls should sit near zero if anyone registers one. If it does not, the measurement itself is biased.